Some 3DS files put an object's face list before its vertex list inside the mesh chunk. The loader checks each face's corner indices against the vertices loaded at the moment it reads the face list. For these files no vertices exist yet, so every face of the object is dropped and the mesh comes in empty. The loader should accept faces whatever their order relative to the vertex list within an object. It should still drop faces whose corners name vertices the object never provides, and material entries should still follow the file's face order.

Today `faceList` resolves each face as soon as it reads it. It adds the object's `vertexBase` to the three 16-bit indices and compares each result with `model->vertices.count()`. If any corner falls outside, or there is no `lastObject`, it pushes a null into `fileFaces` and moves on. Otherwise it builds the `Face` and adds it to both `model->faces` and the object's list. The bounds check only works if the object's vertex list has already been read. When the face list comes first, the vertex count still stops at the previous object's vertices, so every face of the object fails the check and is thrown away.

I want the check to happen once the object's vertices are all known, which is when its object block ends. So `faceList` should still build the face and record it in `fileFaces`, keeping file order for the material entries. Instead of adding it to the lists and checking it, it parks the face in a pending list together with its object and its position in `fileFaces`. A new `settleFaces` runs at the end of `objectBlock`, after its `readChunks`. It checks each pending face against the vertex count at that point. A good face goes into `model->faces` and its object's `faces`. A bad one is deleted and its `fileFaces` slot is set to null, so material entries read later skip it as before. I also call `settleFaces` after the top-level `readChunks` in `run`. That catches any face list read while `lastObject` is set but outside an object block, before the texture-coordinate pass walks the objects' faces.

One alternative is to keep resolving faces immediately and go back to earlier face lists when a vertex list arrives. That would spread the fix-up across two readers. Resolving at object end keeps it in one place, and it also keeps faces in file order in `model->faces`. Settling only at the end of the file would also work. But then faces would join the model lists later than their object's end for no gain, and pending faces would pile up across the whole file.

The bound stays the global vertex count, not a per-object range. At object end no later object's vertices exist yet, and since the index starts at `base`, it cannot reach into earlier objects. Comparing against `model->vertices.count()` is therefore still in effect a check against this object's vertices. The index is now built in 32-bit unsigned arithmetic instead of a signed 64-bit sum. That is fine as long as `vertexBase` stays well below the 32-bit limit, and I expect it to. Faces with no `lastObject` are still pushed as null right away.

One subtlety: the face-material sub-chunks are read inside the face list, before settlement. So they can reach a face through `fileFaces` that is later dropped. If assigning a material only writes into the face, deleting the face afterwards is harmless. I still need to check that the material code keeps no pointer to the face anywhere else. The reserve calls on the model and object lists can stay as they are.

The test should add a second object whose face list comes before its vertices. It has three vertices and two faces, one of which names a fourth vertex that does not exist. The model should end up with three faces. The new object should keep exactly one face, with its last corner resolved to base 3 plus file index 2, which is 5. The first object's expectations should still hold: the face with a missing vertex is dropped, and its materials follow the file.